The language test walks every window in each interface language, but it never opens the Options dialog with browser sign-in chosen for a server that belongs to a known issuer. In that state a sign-in button and its text appear, and nothing checks them. That text may be left untranslated, lack a mnemonic or get cut off. The test should cover this state of the dialog in every language, the same way it covers the other windows.

Today the test checks the Options dialog only in its plain state, and separately walks the text and title of the options box through requests. Once Host is set to a server of an issuer and SignIn names that issuer's sign-in host, the dialog probably shows a SignInButton and more wording, and no check reaches any of it. I want a new block that builds a TOptions, sets Host to an Office 365 server and SignIn to the Microsoft login host, and then calls Execute. Execute is modal, so I queue a lambda on qApp with Qt::QueuedConnection that runs once the dialog is up. The lambda asserts that OptionsForm exists and that SignInButton is visible. It then runs walk.Widget, walk.DialogMnemonics and walk.NothingCut over the form and rejects it.

A flag recorded inside the lambda proves the checks actually ran. Execute must return false after the reject. The Russian text will probably contain the issuer's name in Latin letters, so "Microsoft" goes into kProperNames. Otherwise the Latin-word check would flag a correct translation. I still need to confirm that the dialog really names Microsoft and that OptionsForm is the global that Execute sets.